When a screen on the notched phone hides the status bar in portrait, the navigation bar moves up under the notch, because its top inset drops to zero. The bar should stay clear of the notch, as the hidden status bar's space remains unusable. Tablets and landscape should keep today's behaviour.

Today KSNavigationController::layoutContent sets the bar's top inset from KSWindow::statusBarHeight, which returns 0 whenever the status bar is hidden. On a notched phone in portrait the notch still takes that space, so the bar and the top screen slide under it. I want a separate notion of the safe top: the device's status bar height when KSDevice::hasNotch() and the orientation is not landscape, and statusBarHeight otherwise. I don't change statusBarHeight itself, because callers probably rely on it being 0 while hidden, and the status bar view still has to hide.

Layout has to follow changes. setNeedsStatusBarAppearanceUpdate is where hiding takes effect, so there I compare the safe top with the last value laid out. If it differs, I relayout every child navigation controller through a small public hook on the controller. A start value of -1 makes the first call always lay out. The test should cover phone and tablet, with the status bar shown and hidden. It should check that the bar height and the top screen's y keep the notch inset on the phone, and drop it only on the tablet when the status bar is hidden.